When a parameterized determinism test or bad-world test fails, gtest labels the case with an opaque byte dump of the whole parameter struct. The output should name the case instead: the world for determinism cases, the fault description for bad-world cases. Then a failure can be read at a glance.

Determinism is parameterized on Case and BadWorldTest on BadWorld. Neither struct has a printer, so gtest falls back to dumping raw object bytes whenever it reports a parameter. Those bytes are mostly pointers and string internals, which tells nobody which case failed. The fix that fits best is a PrintTo overload next to each struct, found by argument-dependent lookup. It writes c.world for Case and c.what for BadWorld. I prefer this to an operator<< because it affects only test output and nothing else. I am not adding a name generator to INSTANTIATE_TEST_SUITE_P, because world strings may contain characters that are not valid in test names.

While I am here I will put braces around the one-line if guarding EXPECT_FALSE(a.empty()) and keep its comment about avoiders printing nothing. The behaviour does not change: every recorded file except console.log must still be non-empty. To check, I will force a failure and confirm the world or fault name appears in the output.